Rebuilding the window shape mask does a per-pixel colour-key test even when no key is set or no source pixels exist, so every pixel ends up opaque but is still checked one by one. For large windows this slows resizing and redraws. Unkeyed rows should be filled quickly, with the mask result unchanged.

Right now the loop over each row of the dirty rectangle works out `keyed && pixels && (pixels->GetPixel(x, y) & kRgbMask) == key` for every x. When `keyed` is false or `pixels` is null, that expression always fails, and the pixel gets 0xFF000000u. Those two conditions do not depend on x or y, yet they are checked for every pixel. I want to test them once per row and, when either one fails, fill the span from `row + r.left` to `row + r.right` with 0xFF000000u using std::fill, then move on. That needs <algorithm>. I could move the check outside the y loop as well, but a per-row branch keeps the row-pointer arithmetic in one place and costs almost nothing.

In the keyed path, only the GetPixel comparison is left, so an equal key still gives 0 and anything else gives opaque. The fill covers the same half-open range as the per-pixel loop. A test should check that an unkeyed window, and one with no pixel source, gives a fully opaque mask over the rectangle. It should also check that a keyed window still clears the pixels that match the key and leaves every other pixel opaque.